The new GK ↔ ETRS89/UTM window needs a drop-down list so the user can choose the system of the point they enter. The table-driven control builder has no such control today, so the window cannot declare its source list in its control table the way it declares every other control.

Today AddControl switches on ControlKind and hands each kind to a small builder: AddResultLabel, AddCopyableLabel, AddCheckBox, AddButton and others. Each builder wraps the new widget in Place with the spec's name and rect. A check box is the nearest relative, but it carries text and a checked state. A drop-down needs neither, because the window fills its entries itself; the test later picks entries with findData. So the new kind ignores the spec's text, and the builder creates an empty QComboBox owned by the form, placed like the rest.

I am not calling setEditable. A QComboBox is not editable by default, which gives the behaviour the header comment promises: the user cannot type into it. The header needs a QComboBox forward declaration, the new enum value with its comment, and the builder's declaration. This file needs the include and the new case in AddControl.

A test should check three things. Creating the window yields a QComboBox named CboSource. It is not editable. Before the window fills it, it has no entries.